Moves are being unified into one shared move value, with the slot held the same way for both hands, and carried inside both played moves and search candidates. This JSON dump still reads the old flat fields and keeps its own rule for turning a candidate round for the other side, so it falls out of step with the rest of the code. It should work from the shared move and the project's shared turning rule. Its output must stay exactly as it is today, hand sources included, because anything reading these dumps depends on that format.

Right now `move_json`, `moves_json` and `candidates_json` read `fc`, `fr`, `tc`, `tr` and `koma` straight off `Sashite` and `Kouho`, and the score off the candidate. For the other side's view, candidates go through a local `kouho_kaiten`. It swaps `TE_UE` and `TE_SITA`, adds or takes 2 from `fr` as it does so, mirrors the other coordinates with `kaesu`, and negates `koma`. Those ±2 shifts show the old encoding: the lower hand's `fr` held its window row (slot + 2), and the upper hand's held the bare slot. That is also what the JSON emitted as "from".

Now `Sashite` and `Kouho` each carry a `Te`, and the score stays on the outer struct. In `Te`, `fr` is the slot 1..7 for both hands. The header gains `te_kaiten`, which swaps hands but keeps the slot. If I only retargeted the field accesses, a lower-hand drop would start printing its slot where it used to print its row, and the dumps would quietly change meaning. So I'll build "from" in one small helper. It adds 2 for `TE_SITA` through `moto_gyou`, and leaves `TE_UE` and board squares as they are. I won't use `moto_gyou` for the upper hand, since that gives 8 − slot, which is the record file's convention and not this output's. With all three emitters going through the helper, they can't drift apart.

I'll drop `kouho_kaiten` and call `mirado::te_kaiten` on `k.te`, so turning lives in one place. The score then has to come from `k.score`, because `Te` has no score. I'll take `k` by reference and not copy the candidate. `te_kaiten` mirrors board coordinates as 10 − v without `kaesu`'s 1..9 guard. That is the same for real squares. `kaesu` probably still serves `turn_json` and needs a look before anyone removes it. Played moves keep going through `sashite_kaiten`, which presumably now turns the nested `Te`; that also needs checking.

A test should dump a position with drops from both hands and confirm the output matches what was emitted before. A lower-hand drop should give row = slot + 2, and an upper-hand drop the slot. Turned candidates should show the drop coming from the opposite hand with the same numbering rule. Board moves should be mirrored, and `score_tenths` should be unchanged.